The invariant checker re-validates the whole history grid after every player event, even when nothing in it has changed since the last rest. That is wasted work on every action of a long random session. The checker should skip the recheck when the grid is unchanged and no game has ended since.

Today `WidgetView::Read` builds `view.history` by resizing it to `history_->ColCount()` and filling it cell by cell. The headless `ViewOf` does the same from the window's map of columns. Every view therefore carries a fresh copy of the grid, and the checker can only tell whether it changed by comparing every cell. So `AfterEvent` simply runs `CheckHistory` each time.

The plan is to make the history a `HistoryGrid` that can share its storage. That gives the checker a cheap identity test, `SameAs`. The checker can then skip `CheckHistory` when the grid is the very one checked at the last rest and no game is pending. The headless side hands the previous grid back whenever the window still reads the same, and builds a new one otherwise. The random session keeps that previous grid between calls. This file then only needs to collect its columns into a vector and wrap them in a `HistoryGrid`, since a grid read from widgets is always new.

The `kNone` fallback in `CheckHistory` has to become a `HistoryGrid` as well. The code still needs a look for other places that resize or index into `view.history` directly.

A test should pin down three things. An unchanged window gives back a grid that is `SameAs` the earlier one. Changing any single cell, or the column count, gives back a distinct grid. And a game ending with a visually identical grid still triggers `CheckHistory`.